A stop request, such as Ctrl-C or a cancel, does not interrupt a scan that is blocked waiting for data on a pipe or standard input. The run hangs until the writer sends more data or closes the pipe. A stop should end that wait promptly, so the run can end as interrupted.

ScanInput's constructor builds a StreamInput in one of two ways. It calls openDescriptor when the spec carries a descriptor and open when it does not. Neither call passes the run's stop token. A read inside the stream therefore cannot see a stop and sits blocked on the pipe. The stream factories now take an optional `const bfsscan::StopToken*` as a trailing argument, defaulting to null. The caller in main already sets spec.stop to the run's stop. So here I only forward spec.stop to both calls, keep everything else as it is, and leave the file-opening fallback through openForScan untouched.

A null stop has to keep working, because other callers may build an InputSpec without one. The default argument probably covers that, but the reading code that uses the token still needs a look. A test should feed a pipe that never closes, ask for a stop, and check that the run ends as interrupted and does not hang. It should run once through the descriptor path and once through a path-named pipe.